The exit-cancellation test for a second cancellation of the same ticket checks only part of the stored 출차취소 row. After the first save it looks at the dates and times alone. After the second it skips the entry code and the transmission flag. It never varies the discount kind or the transmission switch, and the amount paid equals the fee, so two swapped columns could pass unnoticed. I want the test to pin the whole row after each save: which fields the rewrite replaces, which entry fields it keeps, and how the transmission switch sets the sent flag.

Right now the test saves a cancellation at 09:00 with 5000 paid and checks only 입차일, 입차시간, 출차일 and 출차시간. It then saves a second cancellation at 09:20 with 3000 paid, after changing the ticket number, entry time and worker. It asserts there is one row, and checks a concatenation that leaves out 입차코드 and 전송여부. The fee is 5000 in that row, so a first payment of 5000 cannot show whether 실수령금액 and 총주차요금 are written to their own columns.

I want one select over every column of 출차취소, used after both saves so the two expectations line up. For the first save I change the payment to 4500 so it differs from the 5000 fee. The expected row then includes the entry code 0042202601050700 and 전송여부 1 under the switch's default state. Before the second save I set a different DiscKind, 쿠폰, and turn on 출차취소전송 in 인쇄옵션. The expected second row changes the exit time, the amount paid, the worker and the discount kind to the new values, and 전송여부 becomes 0. The ticket number, entry date and time and the entry code stay those of the first row, even though trx.TicketNo and trx.InTime now hold XXXX and 08:00.

This one test checks three rules. Entry fields survive the rewrite. Exit and settlement fields are replaced, 할인구분 among them. The sent flag is the opposite of the switch, matching the rule the exit-record tests describe. I still need to confirm that Save_ExitCancel really rewrites 할인구분 and reads the switch again on each save. If it keeps the old discount kind or caches the option, the second expectation is what will show it, and the fix belongs in the save path.

The check that no notice is shown stays as it is, since the notice option is not touched. Concatenating all fields with '|' gives one readable failure line instead of many scattered assertions, in the same style as the other record tests. That is why I reuse the one query string rather than write separate value checks per column.